Per-language texts take much more memory than they should. An item typically holds a handful of languages, each with a text of a few dozen bytes. Storing each one as its own string adds about as much again in string headers and separate heap blocks, and large projects hold many items. I want an item's texts stored compactly while keeping today's behaviour. Setting, clearing, reading, listing the languages or keys, copying and comparing must all work as before, including the true/false result of a set. Reads should also be possible without copying the text.

Today `TLanguageTexts` derives from `TLanguageValues<TUnicode>`. `Set` converts the text with `ModelText` into a new `TUnicode`. An empty result goes to `Erase(KeyOf(Lang))`; anything else goes to `Put(CheckedKey(Lang, Function), ...)`. `Get` returns a `const TUnicode&`, either to the stored entry found by `Find` or to a static empty value. Every language therefore costs a vector slot plus a full string object and usually its own heap allocation. For texts of a few dozen bytes, that overhead is about the size of the payload.

I plan to pack all of an item's texts into one heap block behind a single `unique_ptr<char[]>`. The block starts with a 4-byte total size. Each language then follows in ascending key order as the key, a 4-byte length and the bytes of the text. When no language has a text there is no block at all, so `IsEmpty` is just a null check. The object shrinks to one pointer.

I will not edit the block in place. `Set` builds a new block each time: one pass sums the sizes of the entries it keeps, and a second pass copies them and inserts the new entry at the first key that is not smaller. Sets are rare compared with reads, and a block that is rebuilt every time is always exactly the right size. Keeping entries in key order and the layout canonical also lets equality be a plain byte comparison. `Set` also skips the copy when the text is already in model form; it calls `ModelText` only when `IsModelText` says a conversion is needed.

Several edge cases need care. An empty text uses `KeyOf` rather than `CheckedKey`, as before, so clearing an unknown code does not end the program. It returns false only when nothing is stored under that key; otherwise it returns true, matching the documented rule. Removing the last entry must reset the pointer rather than leave a 4-byte block, or `IsEmpty` and equality with a default-constructed object would break. Replacing a text drops the old entry and writes the new one in the same position, whether it is longer or shorter. Equality treats two null blocks as equal and a null block as different from any real one. Because of the `unique_ptr`, I have to write a deep copy constructor and copy assignment. Moves can stay defaulted and noexcept.

Other parts change along with this. `Get` can no longer return a reference, so it returns a `TUnicode` by value. A new `View` returns a `string_view` for callers that only read; it stays valid until the next `Set`. Callers that held the reference, or that used the inherited `TLanguageValues` interface to iterate or look up entries, probably need to move to `View`, `AddKeys` or `AddLanguages`. I still need to check every use. The header needs `<memory>` and `<string_view>`, and this file needs `<cstring>` for `memcpy` and `memcmp`.

A test should run a mixed sequence of sets against a reference map. It should cover the empty language code, replacements with longer and shorter texts, removals at both ends and in the middle, and a long text. After every step it should check the return value of `Set`, `Get` and `View` for each language, that absent languages read as empty, and that `AddKeys` yields each key exactly once in order. It should also check that copies compare equal, that they diverge independently when one is changed, and that empty objects compare equal only to each other.